Capturing a baseline and comparing one against the live board both read the board's live items twice. One query gets each item's name and its value in the date column. A second query gets every stored cell, plus two count queries used for sizing, and builds a lookup keyed by item id. On large boards this costs extra passes and holds a second copy of everything in memory. Both commands should read the live items and their cells in one pass. Their output should stay the same: item order, which cells count as present, and how dates and status are taken.

Today `save_baseline` and `baseline_variance` each call `read_live_plan` and then `read_live_cells`. The first joins items to their cell in the baseline's date column and returns owned strings per item. The second scans every cell of the board's live items. It runs a COUNT on `columns_` and one on `items` to reserve space, and files each cell into an `unordered_map` keyed by item id inside a `TextArena`. Blank or NULL values are dropped, and each list is sorted by column id if needed. Callers then look up `cells->of(id)`, which can be null for an item with no cells.

I want one query instead: items left-joined to all their cells, so each item's rows arrive together. A callback runs once per item with a view of its id, name and sorted cells. The date value no longer needs its own join, because it is just `stored_value` of the date column among those cells. The views only live until the callback returns. For `save_baseline` that is fine, since it inserts each baseline row straight away. The plan vector, the cells map, `LivePlanRow`, `LiveCells` and both old readers go away from the header.

`baseline_variance` cannot stream the live side the same way. It streams the recorded baseline rows and needs random access to the live item by id as each row comes in. So inside the callback I copy id, name and every cell into one local `TextArena` and keep the item with its own `StoredCells`. The index maps an arena-backed id to a position in the vector. The arena never moves what it keeps, so the views stay valid while the vector grows. Because `LiveItem` now carries its id, `added` no longer needs the id passed in. The final loop over unseen items walks `live` directly, in the same order the items arrived.

An item with no cells used to have a null `cells` pointer, and `write_changes` substituted a static empty list. Now it owns an empty vector, and I pass `&live.cells` to `stored_value` and `fields_text_matches`. I still need to check that both treat a pointer to an empty list exactly as they treated null. Otherwise unchanged items would start showing spurious changes.

The date value differs subtly. The old plan query took the raw date cell, even text that is blank once trimmed. Now such a cell is filtered out, so the span stays default. That is probably the same as what `parse_date_range` gives for blank text, but I should confirm it. Also, `index.emplace` keeps the first entry for an id where `index[...]` kept the last. Item ids are probably unique per board, so this should not matter.

Tests should pin down several things:
- saving a baseline and immediately comparing it reports no changes;
- an item with no cells at all is captured and, once deleted from the baseline, shows as added with empty status;
- the date and status come from the right columns;
- cells stored out of order are still compared in column order;
- added items appear in live order.